Sorting a long program list is slower than it should be. Building each row's sort key grows its string piece by piece across some thirty cells. Putting the sorted rows back in order copies every row out of the grid, empties the data rows, and inserts the copies again. The wanted outcome is the same sorted result and row numbering, with far less copying and reallocation for large lists.

SortRecord starts from the first sort column's text. It then appends a tab and the row tag, row + 1000, and after that a tab and a cell for each entry of rest. The string grows as it goes and probably reallocates several times per row, and this runs for every row being sorted. I can add up the final length first: the first cell, one tab plus the tag, and one tab plus each rest cell. I reserve that once. The tag is computed up front so it can be counted and then reused, which keeps the record byte-for-byte the same.

ArrangeRows copies each row out through CopyRows, moves it into arranged, removes all data rows, and reinserts them with InsertRows. Each cell is copied twice. I'll call the grid's ArrangeRowsFrom(1, rows) instead, which moves each cell once into a fresh cell vector. It is not a true in-place permutation because it allocates a new cell buffer. The header row stays put, and rows left out of rows end up empty, as they did before. The early return for a headers-only grid stays. A test should check that the sorted order, the record text and RenumberRows' numbering all match the old behaviour, including when rows is empty.